CSV import decides between UTF-8 and GBK only by whether the whole file decodes as UTF-8. One stray non-UTF-8 byte sends a UTF-8 file through GBK, and bytes that are invalid in either encoding get through without notice. Imports should choose the encoding robustly and report the lines that don't decode cleanly, so garbled records aren't stored.

Today decodeTable in the CSV reader decodes the whole input as UTF-8. If that produces a U+FFFD that the bytes do not hold themselves, it decodes everything again as GBK. The decision is all-or-nothing, and the reader learns nothing about where the bad bytes sit. I want to judge each line, count how many of the lines that hold more than ASCII are valid UTF-8 against how many lines are not, and mark the lines that are not valid in the chosen encoding. To do that the encoding header needs byte-level checkers, IsValidUtf8 and IsValidGbk, which take a std::string_view. Checking beats decoding and searching for replacement characters: it is cheaper, and it cannot be fooled by a literal U+FFFD in the data.

IsValidUtf8 has to reject overlong forms, surrogates and truncated sequences. IsValidGbk has to treat 0x80 alone as the euro sign, reject 0xFF and a lead byte at the end, and reject any pair the table maps to the replacement. Tests should pin each of these cases down. They should also cover a mostly-UTF-8 file with one GBK line, which should stay UTF-8 and flag that line. A file with a lone-CR line end should get the right line numbers for its problems.